The season history keeps one record per season, but nothing summarises a competition across all of them. A history screen needs, for each competition, the furthest round ever reached, the seasons that round was reached in, and the total titles won. Without this summary, players cannot see their club's best runs at a glance.

Each SeasonRecord holds a CompetitionResult per entry of kCompetitions, with a best code and a titles count. The records arrive newest first, as they are read. I want one summary per competition, built in a single pass. It accumulates titles from every season. It keeps the highest best code and the list of seasons that reached it. Ties append, and a higher code clears the list. A code of 0 means the competition was not played, so it is skipped and never counts as a best. I sort pointers by season number rather than trusting the input order. That way the seasons list comes out oldest first whatever order the reader uses, and the records themselves are not copied.

The test has to pin down several things. It builds the records newest first and checks that tied seasons come back as {2, 4} in ascending order. It checks that titles are summed across both title seasons. It checks that a lower code in a later season (41 in season 4) replaces nothing, and that 43 in season 3 stands alone. It also checks that an untouched competition reports best 0 and an empty season list.